When a file needs its audio re-encoded, ffmpeg first decodes the whole chosen track into a WAV file, and only then does afconvert encode it. That WAV can be very large, it sits on disk next to the user's documents, and the two steps never overlap even though they could use two cores. I want decoding and encoding to run at the same time, with no intermediate WAV, and only the small AAC kept in the cache folder. Pause, resume and cancel must still cover everything that is running. A failure must show the tool that actually explains it. If a temporary file cannot be created, the job must fail with a clear message.

The completion pipeline can hold only one tool at a time. `m_run` is a single `QPointer<ToolRun>`, and `startNextTool` deletes the previous run and creates the next. `pause`, `resume`, `abandon` and `processId` all act on that one run. A multi-conversion therefore runs extraction and encoding as two back-to-back `processStage`s with a WAV file between them. To stream ffmpeg's output into afconvert through a FIFO, both tools have to be alive together. They cannot simply stay as two sequential stages, because ffmpeg blocks opening the FIFO for writing until a reader opens the other end.

I'll replace `m_run` with a list of runs and add a concurrent mode for a stage. In that mode every command is launched at once, each end is recorded by index, and only when all have ended is the stage judged. The record gets one combined result: the output of the run the existing `failingRun` helper points at, or all outputs concatenated on success. The stage emits `processStarting` and `processEnded` once, so the rest of the engine still sees one "process". `finishStage` has to advance `conversionStage` by the number of processes, so numbering stays consistent with the old two-stage layout. Launching moves into a shared helper so that a job paused during the trial stays paused for every tool it starts.

The hard part is failures. When afconvert dies, ffmpeg usually reports "Broken pipe" first, and that is not the useful message. So when a run ends non-zero with a broken pipe, I wait `kReaderGraceMs` (2000 ms) before stopping the others, so the reader can report its own reason. Any other non-zero end stops the others right away.

A tool stopped while still blocked in `open()` on the FIFO would never notice. So after stopping, I release FIFO openers on the record's audio file, and `abandon` does the same when anything was running. Each stop is marked on its result, so a second failure doesn't stop the same run twice.

Late events are the other risk. The grace timer, or an end arriving after `abandon` or after a new concurrent stage began, must not act on a later stage. I'll keep a generation counter that is bumped when a concurrent stage or background step begins and on `abandon`, and check it before acting. `togetherEnded` also ignores indexes beyond the current results or already marked ended.

`abandon` now discards every run. It deletes the run's files only if the file journal doesn't still name them, since another job may have reserved a freed name in the meantime. Stages also gain an optional background step that runs on the global thread pool. Its completion is queued back to the application object and dropped if the pipeline is gone, the generation moved on, or the stages were cleared.

Elsewhere, temporary files are now reserved through the record. A failed reservation sets `verificationProblem` and returns no commands, so `beginStage` must check that first and fail the stage instead of treating an empty command list as "nothing to do". The encoder's file-size progress goes away along with the WAV.

Tests should pin down several things. Pause and resume must reach both tools. A failing reader must stop the writer, and the record must get the reader's output and arguments. After `abandon`, including while a tool waits in `open()`, nothing is reported and the files go. A stale grace timer after `abandon` must not stop anything. `conversionStage` must be incremented by the number of concurrent processes. A failed reservation must fail the job with its message.